The codec exposes three overlapping ways to split the chip's text into answers: counting ended answers, listing them, and taking the text after the first n. This makes the interface harder to follow and keep consistent. Keep only the per-answer list, with its documentation folded into that function.

Right now endedAnswers counts the line-feed-ended lines that satisfy endsAnswer. textAfterAnswers walks the same lines up to n answers and reports through *ended how many of those n have come in. answersIn already returns each ended answer along with what follows the last one in *rest. Its size gives the count, and the port now tracks what is owed through NrfChipSerial::OwedAnswers, counted answer by answer by kind. So the other two helpers probably have no callers left outside the tests, but I still need to grep for any. I am removing them, not reimplementing them on top of answersIn, because a second path over the same text invites drift, for example in how a line not yet ended is handled.

The header comments have to be merged. The rule for what ends an answer, an ended line holding "OK" or "ERR", moves onto ChipAnswer. The note that an unfinished line ends nothing moves onto answersIn. In the test, the endedAnswers and textAfterAnswers checks go away. What it still pins down is that answersIn's size equals the expected ended count, plus the owed-answers accounting that follows.